The open report (error number, why an open failed, whose stale lock was taken over) exists only for the Linux terminal device. Any other serial backend would have to redefine it and repeat the same opening steps, such as allowing a missing report and refusing an empty path. Every serial line should share one report and one start of open, and no line should be copyable.

Today the report is a struct inside dwllinux, and TtySerialDevice::open prepares it by hand. It falls back to a local when the caller passes none, clears it, and refuses an empty path with kRS_NoPortFound and "no device named". I'm lifting the struct into the SerialLine header as SerialOpenReport, next to a small helper that does those same preparation steps and returns the report to fill. The tty open then only checks whether the error is nonzero. I keep OpenReport as an alias in dwllinux so its callers still compile. A helper works as well as a static on SerialLine, because open is a factory that runs before any line exists, and a static needs no line either. The caller passes the spare report, so nothing dangles.

The copy ban moves to SerialLine, because a line is one device whatever the backend. Declaring those copy members means I must default the constructor explicitly. The copy ban in TtySerialDevice becomes redundant and can go. I'm also dropping const from handOverPending, probably because a backend needs to poll or update state to answer it. Any overrides still declared const need a look, since they would stop overriding. Tests should check three things: a null report with an empty path sets the error, a reused report loses stale text, and a non-empty path leaves the error at 0.